Inserting or removing positions in the kifu position table gets slow when many nodes share one key, as happens when a line walks back and forth through the same positions. Each insertion walks the whole run of equal-key nodes to reach the end of the run, and each removal walks the chain to find the node. Long records with such repetition degrade quadratically. Insertion and removal should stay cheap in these cases. The ordering stays as it is: a new node goes after every node of lower or equal key. Removing a node that was never inserted, or was already removed, must still return -1.

Right now Insert walks from heads_[chain] past every node whose key is not above the new one, then links after the last of them. Remove walks the chain from the head until it reaches the node, or a node with a higher key, or the end, and returns -1 if it never met the node. In a chain holding a long run of one key, both walks are linear in the run's length. That is the common case for a line that repeats positions. A plain doubly linked chain has no cheap way to reach its end.

I'll keep a tails_ array next to heads_, one entry per chain. In Insert, when the new key is not below the tail's key, the node belongs after the tail, so it goes there with no walk. An empty chain, with a null tail, ends up at the head through the existing code. Only when the key is below the tail's do I fall back to walking from the head. Whenever the new node has no successor, it becomes the tail. In Remove I drop the walk. A node counts as linked if its chainPrev's chainNext points back to it, or, when it has no chainPrev, if it is the chain's head. A node that was never inserted or was already removed has null links and is not the head, so it still gets -1. When the removed node was the tail, its predecessor becomes the tail. Clear has to reset every tail as well as every head. The header comment for Remove should say plainly what "not in its chain" now means.

Tests should check a few things. Repeated inserts of one key must keep their insertion order. A lower key inserted after higher ones must still land in sorted position. Removing the tail, the head, and the only node must leave both heads_ and tails_ correct for later inserts. A second Remove, and a Remove of a never-inserted node, must both return -1. After Clear, appends must start fresh.